The `vantrel-cli dump` command reads the transmitter's memory with its own block loop inside the command-line tool. Unlike the other shared reads, that loop runs outside the session's run scope, so it has no progress step or time estimate and does not follow the shared handling of cancels and closing. The memory read should become a shared session flow like the serial-number read, so dump behaves like the other reads. The "end programming mode, then pause" sequence is also repeated by hand throughout.

Today Dump loops over device::kMemorySize in blocks of 8 through protocol.ReadBlock and copies bytes 1 to 8 of each block into the cells. Byte 0 is the status slot that a cancel sets. On a cancel it returns kExitCommunication. Otherwise it sends kEndProgramming and waits 0.1 seconds. ReadSerial and ReadFromDevice are built around a RunScope with a declared step, but this loop has none. So I am moving it into the session flows as a function that returns an optional device::MemoryImage. It opens a RunScope on Step::ReadingSettings with an estimate of kBlocks times link::pauses::Block(kBlock) plus Closing(), and calls SyncProtocol first. On a cancel it returns early with no value, and on success it sends the end frame. As the ReadSerial comment notes, after a cancel the run scope ends programming mode, so the early return needs no frame of its own. Dump keeps mapping an empty result to kExitCommunication and dereferences the image for sim::ToHex.

Every caller pairs Send(kEndProgramming or another frame) with Wait(0.1), and SendAndMatch and ReadBlock pair Send with Wait(timing::kAfterSend). I am folding that pair into one Protocol::SendCommand that waits timing::kAfterSend. The hard-coded 0.1 sites then take the named pause, which is probably the same value; I still need to confirm that. Tests should check three things: the dumped image matches simulated memory cell for cell (the off-by-one into bytes 1 to 8), programming mode is ended exactly once after a full read, and a cancel mid-read gives an empty result and the communication exit code.